Several classes that own a POSIX descriptor each close it by hand, and the handling has drifted. FifoDelivery::start opens the FIFO straight into its member, so calling it while an earlier delivery is still pending drops the old descriptor without closing it. The directory lock and the store watcher each carry their own close-on-destroy and move code. Every owned descriptor should be closed exactly once, on every path, without each class repeating that logic.

FifoDelivery keeps a raw int fd_. start() assigns the result of ::open to it directly, and only finish() (which the destructor calls) closes it. A second start() while pending() is still true therefore leaks the earlier descriptor. PreferenceDomainLock has hand-written move operations and a destructor, and its acquire() has to remember ::close on each early return. StoreWatch has its own destructor, and writeFileAtomically closes its directory descriptor inline. There is already a FileDescriptor class with get() and release(), so I would rather extend it than add more ad hoc closes. It needs move construction and move assignment, so the lock can be returned inside an optional and moved. It also needs valid(), and a reset(int) that closes the held descriptor before taking the new one. reset must not close a descriptor it is handed again, and self-move must do nothing.

In FifoDelivery, fd_ becomes a FileDescriptor. start() calls finish() first so any earlier delivery's descriptor is closed and its bytes dropped, then resets to the new open. finish() reduces to reset() plus clearing bytes_. pending() and descriptor() read through valid() and get(). I should check separately how written_ gets back to zero for a new delivery. Tests should cover a second start() while pending, checking the first descriptor is closed. They should also check a moved-from FileDescriptor no longer closes, and that self-move assignment keeps the descriptor open.